The short kill tests cover mardel-cli being killed during an import, during an old database's update and during a sync folder's merge. Nothing covers a kill during the compaction of an older file. A compaction interrupted at a random moment must lose nothing, and a test should show that it doesn't.

Today the short kill test file has three cases: import, update and merge. Each builds a scenario, hands it to killRun with a work directory, a kill count of 4 and the seed 20261214, and then checks result.ok() and that exactly 4 kills happened. Compaction also rewrites a whole file, so it can be interrupted just as badly, yet no test kills it. I add a fourth case, CompactionOfAnOlderFileKilledAnywhereLosesNothing, built the same way: a QTemporaryDir, a CompactKillScenario, the same killRun call and the same two expectations. I also update the header comment to name compaction.

Unlike the merge scenario, the compaction scenario does not need sample-report paths or the CLI path passed in. It takes only two sizing numbers, 60 and 1500. I read them as the shape of the older file to build, but that needs checking against the scenario class in the kill-scenarios header, where it has to be declared. Reusing the same seed and kill count keeps runs repeatable and in line with the other cases. The test should pin down two things: every kill actually lands (kills equals 4) and, after each one, no data is lost.